Night work settings (night mode, night brightness and the day-chosen night red table) are not carried between the stored settings and the open document. After a restart the operator loses dark adaptation settings and gets the normal palette back. They should be restored on load and kept on save, without night mode overwriting the red-table choice made by day.

Today applyStoredSettings and collectStoredSettings copy view, palette and filter fields between StoredSettings and CSkerryDoc, but nothing for night work. The system settings can now hold a night mode flag, a brightness step and a day-chosen red table, and the palette state has nightRed and nightBrightness. Without this mapping those values never reach BuildImagePalette and never get back to the file. On apply I copy nightMode into the view and clamp the brightness with ClampNightBrightness, because a StoredSettings can come from somewhere other than the clamping loader. The palette's nightRed is on when night mode is on or the red table was chosen by day.

Collecting is the subtle part. While night mode is on, nightRed is forced to 1. Writing that back would record a red-table choice the operator never made by day. So I take doc.palette.nightRed only when night mode is off, and otherwise keep the value in doc.stored.system.nightRedTable. It still needs a look that this stored copy stays current. A test should pin these: night mode on with the day choice off stays off after a round trip, a day choice survives with night mode off, and an out-of-range brightness clamps on apply.